The integration phases walk each thread's share of bodies the same way every time. When a share is larger than the cache, every sweep starts on lines that were evicted long ago. The share's bodies should be visited in an order that reuses what the previous sweep left in cache. Results must stay identical.

RunIntegrationShare walks the share from begin to end, one motion block of kMotionLanes bodies at a time. The last block may be partial, since count is min(kMotionLanes, end - first). With prefetchAhead_ set, it prefetches phase data for the next block up. Every sweep runs the same direction, so each one ends on the last blocks and the next begins on the first. When the share does not fit in cache, those first lines are the coldest. I want to reverse the walk. I start at the last block-aligned offset from begin, which is begin + (end - begin - 1) / kMotionLanes * kMotionLanes, and step down to begin. The prefetch then covers the block below, from max(first - kMotionLanes, begin) up to first. Keeping blocks aligned to begin means the partial block stays at the top, and neighbours still share a block.

An empty share needs an explicit early return, because the start formula assumes end > begin. The order of bodies within a phase does not change results, so this is safe. A test should check that every body in a share is integrated exactly once, including shares with a partial block, single-body shares and empty shares. It should also check that output matches the forward order bit for bit. The phase-layout comment in the other file needs "the last block first".